The re-selection benchmarks repeat themselves. The run over the project of beams alike and the run over the varied project each carry their own copy of the same loop: load the sample catalogue, build a fresh store outside the timing, re-select every ring, then count the openings and those that got a ring. The two copies have already drifted apart. Only the varied run clears earlier searches before each pass and clocks the pass. I want one shared way to run these passes, so both benchmarks measure the same thing and report the same counters. The varied run should still be compared against its floor.

Today `reselectProject` and `reselectVaried` each build a `clsVELKORData` store while timing is paused and call `modDummy::ReSelect_AllRing`. Afterwards each walks the sleeves and sets the "openings" and "with_ring" counters. The varied one also calls `forgetEarlierSearches()` before each pass, times the call with a `PassClock`, passes `state.range(0)` as the thread count, and hands `clock.perPass()` to `reportAgainstFloor`. The one for beams alike does none of that. It calls `ReSelect_AllRing(store)` with default arguments, so its passes can probably be answered from searches left over by earlier iterations. That makes its figures hard to compare with the varied run.

I will pull the loop into one helper inside the anonymous namespace. It takes the benchmark state, a build callable (a `std::function` over the store, so it needs `<functional>`) and a thread count. It sets the counters and returns the seconds per pass, and each caller decides what to do with that. `reselectVaried` passes `buildVariedProject` and `range(0)` as threads, and feeds the result to `reportAgainstFloor` as before. `reselectProject` captures its beam count in a lambda that calls `buildProject(store, 5, beams, 20)`. It ignores the returned time, because it has no floor to report against.

One thing to check is the thread count for the beams-alike run. I plan to pass 0 with a null second argument, and I need to confirm in `ReSelect_AllRing` that 0 means the same thing as the defaults that run used until now. If it doesn't, the benchmark silently changes what it measures. Clearing the search cache before each pass is a deliberate change for that run, and its timings will likely rise. The report benchmarks are being brought onto a shared fixture render and a shared widget `main` in the same way, so this keeps the files consistent.

There is nothing to assert, since these runs only produce figures. After the change both benchmarks should still report "openings" and "with_ring". The varied run should still produce its floor comparison for each thread count.